The stream reader's functions have bare, generic names (open_stream, seek, skip, take, fits, failed and others) that say nothing about what they belong to and read ambiguously at call sites in the loader. They should carry a clear name tied to the stream so that loader code reads plainly. A short read after the bounds check also has to be refused every time. Today it is refused only when the stream's error flag is set; otherwise the load carries on and reports success. The comment that gives the largest skip past a window's end also needs correcting.

The reader keeps its current window in `s->cur` and an offset in `s->at`. `take` and `take_words` call `refill` when a request runs past the window and return null if that fails. Next to those sit small helpers for open, close, size, bounds (`fits`), `seek`, `skip` and a `failed` query that returns `s->bad`. The loader's `read_failed(s)` amounts to `failed(s)`, and its callers return `!read_failed(s)` when `take` gives null. So a null take without the bad flag makes the read report success, even though the table was never fully read.

I am renaming the whole stream surface with a `tvk_stream_` prefix (`tvk_stream_open`, `_close`, `_size`, `_fits`, `_seek`, `_skip`, `_take`, `_take_words`). That matches how the rest of the project names its entry points. I am dropping `failed` rather than renaming it. The loader will no longer ask the stream why a take came back null. Once the bounds check has passed, a null take always means the file changed or could not be read, so the loader can refuse unconditionally with "the file could not be read to the end". A shorter rename such as `stream_seek` would still collide in spirit with other generic helpers, so the project prefix is better. The bad flag probably stays in use inside `refill` and `seek`, and I need to check that nothing else still calls `failed`.

The comment above `MAX_TAKE` says a read position lies at most a skip of 36 bytes past a window's end. The loader is moving to named field offsets and to reading header words one at a time through seek and a 4-byte take. I need to confirm that 32 is now the largest skip any caller makes before I change the number. `MAX_TAKE` stays at 40, and the static_assert on `WINDOW_SIZE` and `FIRST_READ` is unchanged.

Every caller has to switch to the new names: the coordinate, vertex and header readers, and probably the bead walk. Tests should pin down two cases. A short read after a passing bounds check must make the load fail with the "read to the end" message. Tables that straddle a window boundary must still load correctly with small `TVK_READ_WINDOW_SIZE` settings.